Several of the long "Подробности" descriptions in e.db3 leave out things a shopper should see. The polyol sweeteners lack the EU statement about laxative effect on excessive use. Konjac (E425) does not mention the EU ban in jelly confectionery and mini-cups. Lysozyme (E1105) does not say that eggs are a listed allergen. E905 and E905c do not explain which wax the EU number means. Nisin (E234) and wax esters (E910) are not flagged as possibly animal-derived. E391, E399, E426, E1452 and E1521 show their function as simply "not stated", though it is known. These gaps should be fixed and covered by tests.

The description tests load every long description from the shipped e.db3 into m_descriptions and check a few rules. The first paragraph must open with the animal or maybe-animal wording for the right codes. The EU children warning must appear on exactly the six colours E102, E104, E110, E122, E124 and E129. No description may give advice or make a health claim, and paragraphs must fit the window. Nothing checks the other EU labelling statements, the specific warnings that matter for particular additives, or how a record handles a function the source list left empty. So the database can lack all of these and the suite still passes.

The polyol statement works like the children warning. It is a quoted regulation text, «чрезмерное употребление может оказывать слабительное действие», citing Regulation (EU) No 1169/2011, Annex III, and it should sit on a fixed set of additives. I want the same shape of test. I collect every code whose description contains the exact string, sort the codes, and compare them to E420, E421, E953, E965, E966, E967 and E968. A plain contains-check per code is not enough, because an exact-set comparison also catches the statement leaking onto an additive it does not apply to. The header comment becomes plural, "warnings" on "additives", since colours are no longer the only case.

The other warnings are one per additive and worded differently each time, so a data-driven test fits better: one row per code with the paragraph opening it must have, checked with the existing hasParagraphStartingWith helper. The rows cover E425 and the konjac jelly mini-cup ban, and E1105 and the egg allergen list. They also cover both directions of the wax-number confusion. For E905, the EU number means only microcrystalline wax. For E905c, that same wax goes under E905 in the EU. I check the start of a paragraph rather than a substring so the warning stands as its own paragraph and is not buried mid-sentence. I also check first that the code exists, so a missing record gives a clear failure instead of a crash in at().

Origin is simpler. E234 and E910 go into the maybe-animal rows of originForDiet_data, with a comment giving the reasons: nisin is grown on a milk medium, and wax esters can come from beeswax, lanolin or spermaceti as well as plant waxes. Neither is flatly animal, so "maybe" is the honest category.

The empty-function case needs care. Where the list gave no function and ours is only a guess, the record should still say so. For the five codes where the function is known, the record should instead use a corrected line that starts on its own line with "Назначение исправлено: в исходном списке не указано; ", and the bare "Назначение: в исходном списке не указано." must be gone. This keeps the source's silence visible while giving the real function. Separately, the reference tests gain E534 and E641 from the Union list, and E641 keeps "Назначение не указано." there. That case is different and I must not fold it into this check.

Most of the work is in the data. The new texts must still pass noAdviceAndNoHealthClaims, so the warnings have to read as statements of what the rules say, not as advice to the shopper. They must also stay inside the width limit of paragraphsFitTheWindow. Both existing tests need a look once the database is regenerated.